The rewrite checker's settings, reports and command-line help are inconsistent. The help already speaks of "random states", but `Settings` and the failure messages say "seed". The numbered input should be called a random state everywhere, including the verdict text users see (for example "state 1: ..."), so the terminology matches.

Today `optcheck::Settings` has `seeds` and `firstseed`. `compare` loops over `settings.seeds` draws starting at `firstseed`, feeds each draw to `randomstate`, and on a difference reports "seed N: ..." with the draw number. The `-n` and `-s` help text already says "random states per comparison" and "first random state", and the error for a non-positive count talks about random states too. So the field names, the message and the header comments disagree. I rename the fields to `states` and `firststate`, keep the defaults (12 and 1), and change the message prefix to "state ". I update the header comments, including the `-n`/`-s` usage line and the note on `Verdict::returned`. I rename and don't alias because an alias would keep both words in circulation.

The message prefix gets one character longer, so every test that compares a substring has to widen its length by one. In this driver test, the prefix "pass X7: state 1: " needs 18 characters where 17 sufficed. The same holds for the checker and tool tests. Every `s.seeds = N` assignment in the tests also needs renaming. The prefix "pass X7: " probably comes from `checkchanges` wrapping `compare`'s message, so that part is unaffected. The tests should still pin down that the first failing state is 1 and that the register "r3" is named.